The test slots in the BorderlessButtonTest class are named in CamelCase, for example WritingEnabledExShowsMatchingPicture and ClicksOnlyWhileEnabled. They should be named in snake_case instead, probably to match the naming the other test classes in the project use. QtTest reports slots by name, so these names show up in test output and are what people type when they run a single test function. Consistent names make failures easier to read and individual tests easier to find and run. The behaviour of the tests must stay the same.

BorderlessButtonTest declares five private slots for QtTest, next to the init and cleanup hooks. Four are test functions: WritingEnabledExShowsMatchingPicture, PicturesAreOwnCopiesShownOnNextEnabledExWrite, PlainEnabledStateLeavesPictureUngreyed and ClicksOnlyWhileEnabled. The fifth is ClicksOnlyWhileEnabled_data, which feeds rows to ClicksOnlyWhileEnabled. Each slot has a matching out-of-class definition. The work is only renaming: no assertion, fixture or data row changes. I'd guess the other test files in the project already use snake_case, but I still need to check them to confirm the style I'm copying.

The one real constraint is the data-driven pair. QtTest finds a data function by taking the test function's name and adding "_data". So when ClicksOnlyWhileEnabled becomes clicks_only_while_enabled, its data slot has to become exactly clicks_only_while_enabled_data. If the names don't match, QFETCH for enabled, mouse_button and release_at fails at runtime, because no data table is found. I keep the lowercase "_data" suffix and lowercase the rest, which fits snake_case without friction. init and cleanup are special QtTest names and already lowercase, so they stay as they are. The helpers Filled and Painted and the constants kRed and kGrey are not slots, so I leave them alone. Renaming them would only widen the change without any benefit.

I considered whether anything outside this class refers to these slot names. That could be a build script or CI job that passes a function name on the QtTest command line, or documentation that lists them. I need to search the project for the old names and update any hits. The main macro and the moc-generated code pick up slots automatically, so they need no change. The comments above the tests describe behaviour, not names, so they stay accurate.

No new test is needed, because behaviour does not change. The check is that the suite still runs all four test functions, and that the "released outside" row and the other rows of the data-driven test still run under the new name. A run with -functions, which lists the test functions, should show only the snake_case names, and no slot should be reported as missing its data.